The test sources and the code under test follow no single layout. Many lines run well past the width the rest of the project keeps to. Braced string tables are padded into columns with odd gaps, such as `"Easy : ",      "Medium : "`. Access specifiers sit flush left, and include lists are out of order. This makes reviews and side-by-side diffs hard to read, and any later run of the formatter would produce noisy unrelated changes. The sources should be brought to one consistent layout with a narrower line width. Behaviour and test outcomes must stay exactly the same.

In the performance-lines test file, the table in PercentagesOfTheSixClasses puts most cases on one long line: name, six counters, separator and the Block call. Those lines go well beyond the width the project seems to want. The kPrefixes array inside Block is split across two lines, with padding that lines its items up in columns, which leaves ragged runs of spaces between the strings. The trailing EXPECT_EQ with its "zero texts asked for" message is also too long. In DisplayPerformanceTest, `protected:` starts at column zero, while the class body is indented by four.

The same patterns appear in the other sources that change with this file. The production kPrefixes and the Percent helper have them, and so do the PerformanceLines and ShowPerformance signatures, the MatchesFilePattern and CountStored test tables, the folder list in the pattern-editor test, and an include block where "app/TempFolder.h" sits ahead of "app/FakePlatform.h". So this is not a local fix. It is one layout applied everywhere, probably by running the formatter with a narrower column limit, include sorting, and an access-modifier offset that indents `protected:` by two. I will let the tool produce the layout rather than edit by hand, so the result can be reproduced and checked. I also won't change the settings on a per-file basis.

I need to watch how the case table reflows. Once a case no longer fits on one line, the formatter puts each of its four fields on its own line, aligned under the opening brace. That is longer, but each field is easy to scan. The "large counters" case was already wrapped after the separator and simply joins that form. The "no puzzles" case, which uses kZeroLines, is short enough to stay on one line, so the table ends up mixed, and that is acceptable. kPrefixes in Block moves to a line break after the opening brace, with all six prefixes on one indented line, which gets rid of the column padding. The `<< "zero texts asked for"` message moves to a continuation line.

The text inside string literals must not change. "Very Easy : " and the others keep their inner spaces, because PerformanceLines builds its output by joining those prefixes with the percent text. Any change to a literal would break the expected lines, so I will check that only whitespace outside literals moves. Moving the TempFolder include after Main.h should be harmless. The headers are probably self-contained, but it is worth a quick check that nothing depended on the old order.

Nothing else needs a logic change. The production file is reflowed the same way: the floor-and-snprintf steps in Percent, the float share calculation, and ShowPerformance's parameter list and blocks array wrap differently but keep the same operations. The formatting config probably carries the new settings. That needs a look so the next run of the formatter does not undo this.

No new test is needed, because behaviour does not change. The existing cases should still pass: rounding of thirds and sixths, the "05.00" leading zero, the two-billion counters, the decimal comma, the all-zero block, and HalfInTheThirdDecimalRoundsUp. The best guard is a format check, such as the formatter in dry-run mode failing on any difference, so drift is caught early.